The terminal updater handles one QZ7 per run: a single --port, prose output only, and no way to just read a unit's version. On a production bench that is slow and hard to script. We want to update several units side by side, by repeating --port or with --all. We want machine-readable JSON Lines output, a check-only mode, skipping of units already on the shipped firmware, and a per-unit report file.

Today RunOptions carries a single optional port, documented as "use this device: no listing, no choice", plus cli, yes, list, wait and timeout. Its header also offers RawOptionValue, which returns only the last value of an option as its bytes stand in argv. That is fine for one device, but a second --port just overrides the first. I keep the single `port` field for the one-unit dialogue and add a `ports` vector holding every --port in order. Alongside it go flags for all, json, check and skipCurrent, and an optional report path. A matching RawOptionValues returns every raw value, not just the last, so device paths keep their exact bytes.

Rather than have main and the terminal code test each flag separately, I add a Bench() predicate. It is true when more than one port is given, or when any bench option is set. The existing one-unit terminal path stays untouched otherwise. A single --port with none of these options still means the old dialogue. HandleCommandLine must fill the new fields, and it must refuse an empty path among the values. Tests should pin Bench() for each trigger and for the plain case. They should check that RawOptionValues keeps order and duplicates, and that `port` and `ports` agree when one --port is given.